Sorting by file name or path orders rows inconsistently with sorting by title. Titles are now UTF-8 text, but file names and paths are compared as raw code-page bytes, and records that carry a Unicode (wide) name are not used. One collation should order every sort key the same way, including non-ASCII and Shift-JIS names.

Today SortEntries takes a TLeadByteTest. For the FileName key it cuts the 8-bit name with FileNamePart. For Path it hands rec->FileName() to the collation as is. Row titles, however, are UTF-8 now: ClipRowText works on UTF-8, and BuildEntryTitle is moving to UTF-8 as well. So title keys and name keys are in different encodings under the same TCollation. Names with accents or Japanese characters then sort by code-page bytes, and a record's wide name is ignored. I'm replacing the lead-byte parameter with a const TNameText& (defaulting to {}), the same object BuildEntryTitle now takes. It carries both the lead-byte test and the conversion to UTF-8. The key builders become NameFileText and NamePathText, which prefer the wide name and otherwise convert the 8-bit name. That keeps the Shift-JIS 0x5C trail byte from being taken for a separator.

I'm not adding a second collation per key. Converting to one text form is simpler and keeps the comparison-only fallback meaningful. With default names, behaviour should probably match the old no-lead-byte path. Callers that passed IsDBCSLeadByte need to pass the Win32 TNameText instead. Tests should pin down that a wide name wins over the 8-bit one, that a Shift-JIS name whose trail byte is 0x5C splits correctly, and that a converted name sorts among UTF-8 titles.